Reading an enumerated option is slower than it should be. Every read, even one whose stated value names an accepted entry exactly, builds a fresh list of every accepted name, as owned strings. Recording which names a rule has read also copies each name into a new string. Rules read options often, so these allocations add up. Correct reads should avoid this work. What each read returns must not change, and neither must the refusal given for a value that is not accepted.

Today `enumerated` and `required_enumerated` get the stated text and then always call `match`, passing `accepted_names(table)`. That helper copies every entry's name into a `std::vector<std::string>`, so the list is built even when the text is exactly one of the names. The list only matters when the text fails to match, because that is when the refusal needs it. My fix is to scan the table for an entry whose name equals the text and return its value directly. Only when that scan finds nothing do I fall through to the existing `match` call, so refusals come from the same code as before. I could instead change `match` to take the span. But it probably serves other callers that pass plain name lists, and I want to leave its refusal logic alone. I still need to check whether `match` does anything beyond choosing an index on an exact hit. If it does, the early return would skip it. I also need to check that it picks the first entry when names repeat, since my scan does.

Separately, `read_names_` holds `std::string`, and `mark_read` emplaces a copy of every name not already read. I am switching the element type to `BoundName`, built with `BoundName::of(name)`, which probably avoids that copy. `was_read` and anything else that walks `read_names_` must still compare correctly against the new type, so those need a look. Tests should cover four things. An exact value returns its entry's value. An unaccepted value produces the same refusal as before. Any near-match handling in `match` still works. Marking the same name twice still records it only once.